The eight-lane reader serves fewer lanes from one window than it could. The shared kernels assume every window is two vectors of table samples whose points may span four less than that. The eight-lane point reader actually reads each of the four points from sixteen samples on from its own offset, so its lanes could lie up to 15 samples apart instead of 12. As a result, steps of about 1.7 to 2.1 table samples fall back to slower paths. Each lane family's real window should decide when one window suffices, and the output must stay identical.

Today `Kernels` derives its window from the lane count alone. `kWindow` is `2 * kLanes` samples and `kWindowSpan` is `kWindow - 4`. `fits`, the group-range check and the second-window check for the other points all use these constants. They test that the lanes' first points differ by at most `kWindowSpan` and that `from + kWindow` stays within `indexMask + 5`, which is the table plus its four guard samples. The comment at the top of the file describes `windowPoints` in the same fixed terms.

That model does not match the eight-lane `windowPoints`. For point k it loads the sixteen samples k on. A permute picks by the position's low three bits, and bit 3, moved to the sign bit, selects one of the two vectors. A relative position can therefore be anything from 0 to 15, so the lanes may span 15 samples, not 12. The last sample touched is 15 + 3 past the start, so reading goes beyond `2 * kLanes`. The span is larger than the kernels allow, and so is the reach, which the current bound undercounts for this reader.

I could special-case the window size inside `Kernels` by lane count. But the span and the reach are really properties of how a family's `windowPoints` and `windowDifferences` read. So I let each family declare `F::kWindowSpan` and `F::kWindowReach`, and have `Kernels` forward them. The span limits how far apart the first points may be. The reach bounds the loads against `indexMask + 5` in `fits`, in the group-range check and in the second-window check for `otherFirst`. For the eight lanes that gives `2 * kLanes - 1` and `2 * kLanes + 3`. Every other family now has to define both constants too. Probably they should keep their present behaviour, span `2 * kLanes - 4` and reach `2 * kLanes`, but each still needs a look at how its reader actually indexes.

The edges need care. `lanesSpan` adds 0xFFFF before shifting, so a span of exactly 15 is allowed only when the rounded-up fractional spread keeps every relative index within four bits. Bit 3 has to stay a clean selector, and a 16 would wrap. The reach test must cover the full 19 samples so that a group starting near the end of the table reads only guard samples, never past them. This matters most in the two-point case, where `otherFirst` wraps at the table size. The file's header comment and the benchmark's description of which steps one window covers need updating. I also add a step of 2 to the wider benchmarks, since that step newly runs with one window.

A test should compare the eight-lane output to the reference at steps near 2, where the lanes span exactly 15 samples. It should also start groups so the reach ends exactly at the last guard sample, and place the other points' start just before the wrap. Each of these cases should produce samples identical to the reference.